Pasting a frequency into a channel cell the radio cannot hold, because it is outside coverage or off the step raster, is not refused consistently with typing. The paste should be refused and the cell should keep its previous text, the same as a refused typed entry.

Today pasteFrequency rejects only text that parseFrequency cannot read. For parseable text it writes the cell with setField and then calls sendcell to normalise it. Elsewhere, typed frequency entry now remembers the cell's text from before the typing. When sendcell finds a frequencyProblem, it restores that text and throws ConversionError. Because the paste path uses setField, no origin is recorded. A refused paste would therefore leave the bad text in the cell, and the exception would escape from the paste.

I route a non-empty paste through typeFrequency instead, which records the old text. I wrap sendcell so that a ConversionError becomes a false return, and the cell then holds its own text again. An empty paste clears the field with setField and returns true, with no normalising, as before. ConversionError now lives in model, so I include it from there. A test should paste "50" or an off-step value into a filled row, expect false, and expect the old text to remain.